When one process posts a row inside a transaction, another process trying to edit that row gets "record locked" straight away, because the record lock is held until the transaction commits. We want the writer to be able to let go of the record lock once the row is posted. An edit elsewhere should then wait for the writer's commit. If that takes longer than the busy time-out, it should fail with "database busy". This way the edit cannot read a balance that the pending commit is about to replace.

Today the Postgres record locks take a plain pg_try_advisory_lock. tryLockAndRead sends that lock and the row's read as one pipelined round trip. Nothing in the lock step makes an editor wait for an uncommitted writer, so correctness depends on the writer keeping the record lock until commit. Once the lock is released after posting, the editor would get the lock and read a stale balance. So the lock statement itself has to wait for the writer. I'll give PgRecordLocks the database's write key and an afterWriter flag. When the flag is set, the statement first tries the record lock, and only if that succeeds does it take pg_advisory_xact_lock_shared on the write key. Doing both in one statement keeps the read's snapshot after the wait. Doing the wait first would hold nothing while waiting.

The wait has to be bounded, so the connection runs SET lock_timeout from a busy time in milliseconds. That happens when the connection opens and again whenever setBusyTimeout changes the value. I clamp values of zero or below to 1, since a zero lock_timeout would probably mean no limit. If the wait times out, the record's advisory lock is already held, so I must release the key before reporting failure. That applies in the pipelined path and in the read-less path through lockWith. The caller probably needs to map that failure to errc::kDatabaseBusy; that mapping still needs a look. The test sets a 200 ms busy time-out, expects kDatabaseBusy rather than kRecordLocked, and checks that the balance is 2 cents after the retry.